Counting training words across several threads uses more memory than it needs to. At merge time every thread's word table is still alive while a separate merged table is being built beside them, so peak memory reaches roughly double the counted data. The merge should keep little more than one table spare at any time, with totals unchanged.

Today count_training_words starts from an empty WordTable<Tally> named merged. It walks every counter, folds each word's documents and occurrences into merged, and then resets that counter. At the first step, then, all the per-thread tables exist together with a merged table that grows toward the union of them all. That is the memory peak. The first thread's table already holds a full set of tallies, so copying it entry by entry into a fresh table wastes both time and memory.

My plan is to move counters[0]'s table in as the starting point for merged and fold only threads t > 0 into it, resetting each counter once it has been folded. Doing that means TrainingCounter::table() has to return a mutable reference, since a const one cannot be moved from. This only works if counters is never empty. That probably holds, but I still need to check how the thread count is chosen. Once counters[0] has been moved from, it still gets reset, and the documents tallies still add up for every t, thread 0 included. A test should compare the merged counts under several threads against a single-threaded run, including the case with one thread.